When a button handler in the main window shows a modal message box, that box runs its own event loop, and the pendulum timer keeps firing inside it. The timer's ticks then run another handler in the middle of the first, so the pictures change while the user reads a message. Handlers should run to completion one at a time, and the timer should carry on normally once the handler returns.

Today MainWindow::fire hands every event straight to tutor_->handle. If that handler opens a modal message, the message's local event loop still delivers the QTimer timeouts. Each tick re-enters fire and runs a tick handler on top of the one that is waiting, so the tutor's state is changed underneath it. I am adding a handling_ flag that is set around the handle call. While it is set, a TimerTick is dropped, because the next tick comes 15 ms later anyway and a backlog of ticks would be wrong. Any other event is posted again with QTimer::singleShot(0, …) so that it runs after the current handler returns rather than being lost. I considered stopping the timer inside message(), but every handler that can block would need that, and the guard in fire covers all of them. The end-of-program path after handle has to keep working, so I read the result into a local before clearing the flag.

The test starts the pendulum, then clicks "display notes" before any note exists, which shows a message. Inside that message it waits about five ticks and checks that picture(1)'s circle count does not change. After the message it checks that circles are drawn again.